The table readers expose a location string ("riga N") for messages that nothing needs any more. The text decoder reports an encoding nobody reads. It can also misread input from a pipe that arrives in small pieces, missing a byte order mark or cutting a character. Remove the dead surface and make decoding robust to short reads.

TableReader declares a pure virtual where(). CsvReader implements it from line_, which parse() sets from nextLine_ for each record, and it also offers a public line(). WorkbookReader builds the string from row_. I am dropping where() from the interface and both implementations, and dropping line() and line_ from CsvReader. nextLine_ still advances with lineBreaks. Every remaining caller and override of where() and line() needs a look before removal, along with whether WorkbookReader's row_ still serves progress or anything else. In TextDecoder, encoding_ only feeds mode_ and the accessor encoding(). So I set mode_ straight from the byte order mark and narrow Encoding to what a caller can force, Utf8 or Windows1252.

The decoder's constructor refills once, so a pipe that first delivers fewer than 3 bytes loses BOM detection. transcode() refills only once when fewer than 4 bytes are left. I turn both into loops that run until enough bytes arrive or ended_. Tests should feed a source that yields one byte per read and check that BOMs in UTF-8 and both UTF-16 orders are detected and that multibyte characters decode intact.